The benchmark runner and answer reader trip clang-tidy warnings. There is a redundant-declaration complaint about `environ`, implicit integer-to-double conversions in the CPU time sum, and an implicit int-to-bool test on `isspace`. The code should pass the linter cleanly so that real warnings are not buried in noise.

In the benchmark file, `cpuSeconds` adds the `tv_sec` fields of `ru_utime` and `ru_stime` and lets them widen implicitly to double when combined with the microsecond sum divided by `1e6`. Clang-tidy flags those implicit integer-to-floating conversions. I'll make both conversions explicit with `static_cast<double>` around the seconds sum and the microseconds sum. The arithmetic stays the same: the integer sums are still formed first and then converted, so the result doesn't change. The `extern char** environ` declaration also has to stay. POSIX requires the program to declare it. When `_GNU_SOURCE` is set, glibc declares it too, which is what makes the linter call it redundant. So I keep it and suppress `readability-redundant-declaration` on that line, with a comment saying why, instead of deleting it and breaking builds without glibc's declaration.

The same cleanup applies to `readNumber` in the reader. `std::isspace` returns int, so I compare it to zero explicitly. Nothing here changes behaviour. The check is a clean lint run plus the existing benchmark and reader outputs staying the same.